The chunk parser and several other sources no longer match the project's formatting style. Some lines run past the column limit, and trailing comments use two spaces before the `//` instead of one. The code should be brought into line with the style so the formatter reports no differences. Behaviour and log output must stay exactly the same.

In ParseTmfChunks, the `continue` that skips unknown ids carries a trailing comment preceded by two spaces. Two LogPrintf calls also run past the width the formatter now wants: the one for a damaged chunk, and the one for a chunk that names no earlier parent or lies too deep. The same pattern shows up elsewhere, in a texture-page source, the chunk header declarations, an import helper and an image test. So the cause is probably a change in the formatting rules: a narrower column limit, one space before trailing comments, and a brace on its own line after a struct. It is not anything specific to this function.

I would rather rerun the formatter over the whole tree than hand-wrap these few lines. Hand-wrapping would leave the rest of the tree failing the same check. The one thing to watch is that the format strings stay whole. Wrapping must happen only between arguments, so the message text, the `%zu`/`%u` placeholders and the argument order are untouched. That includes the `parent ? " or lies too deep" : ""` suffix, which keeps its place. No logic changes, so the existing parser and image tests should pass as they are. A formatting check run over the sources should come back clean.